Opening the billing ("Cobro") window with a configured number of account digits outside the valid range still lets the copy go ahead. A missing database or a missing digit count already stop it. Any count other than 8 to 12 should also stop it, with an exclamation message that gives the bad value, says it must be between 8 and 12, and sends the user to "Configuración General". Nothing should be shown and the hotel's rows should stay untouched.

Today CopiaTrabajo::preparar refuses to go on in two cases: when the work database cannot be opened and when wdigitos is missing. In each case it shows an exclamation message and returns false. A count that is present but out of range, such as 13, passes through. Only 8 to 12 digits fit the twelve characters of a record and of the hotel's column, so other values probably produce broken accounts further on. The fix is one more guard in preparar, after the missing-count check and before the base is opened. It rejects `wdigitos < 8 || wdigitos > 12` with a message that interpolates the value. Placing it there gives the same early return and the same no-side-effects outcome as the existing refusals. I prefer that to clamping or truncating, which would quietly change accounts.

The test cobro_sin_base_o_sin_digitos currently loops over a bool that picks between the no-database case and the no-digits case. I am turning it into a loop over digit values: 9 stands for the no-database case, a null QVariant for a missing count, and 13 for an invalid one. Each case has its own expected message prefix. The test should confirm that the window shows no lines and reports exactly one message that starts with the expected text. It should also confirm that the hotel's forms are unchanged afterwards and that the database file still exists whenever it was not removed. The lower bound, for example 7, is not covered by this loop and may deserve its own case.